The program's five dialogs (About, Add Image, Music List, Select Genre, Select Uploader) cannot be reached from scripts because their import plugins are not registered with the program's plugin set. Scripts need to use these dialogs. The conformance test list should also cover the dialog plugins whose declared members are fully served by bindings.

Right now programPlugins merges two groups: the local list and programCorePlugins. No dialog import is in either, so scripts that name the dialog classes fail to compile against the host. I am adding a third group holding the five dialog plugins, with the comment that they fill places 38 to 42. The About dialog also needs an OK() accessor for its button so the binding has something to serve. I keep the dialogs in their own group and let MergePluginGroups combine them instead of appending to the local list, because that keeps the dialog block together in one place.

On the test side, testPluginNames feeds the generic conformance check, which probably calls every declared member. DlgMusicList, DlgSelectGenre and DlgSelectUploader fit that check, so they join the list. DlgAbout and DlgAddImage declare members that no binding serves, so a full probe would fail on them. They stay out of this list, and the comment points to dialogs_binding_test.cpp, where their probe skips those members. That test needs to confirm the five dialogs register and that the members that are served actually work.